The shared info-sheet drawing routines (type header, movement panel, capability icons, armament set block, weapon table) read the game through a process-wide global state instead of the state belonging to the window that calls them. When that global is unset they quietly draw nothing, and they can show data and rule settings from a different game than the window's own. The weapon info window should draw every panel from its own game context, just as the troop info and arm-change windows do.

Right now drawMovementPanel, drawCapabilityIcons and drawWeaponTable each load g_gameState at the start and return early when it is null. drawArmamentSetBlock has no state at all. It calls ruleInEffect without any game argument, and its TextScope uses the default font. So which rules apply (fast movement, interception, bombing, supply costs), which terrains and weapons are looked up, and which font is used all depend on a hidden global, not on the window asking for the drawing. WeaponInfoWindow already holds m_context.game and uses it to get kInfoButtons. That means the panels and the bitmap can currently come from two different sources.

The fix I'm choosing is to pass a const GameState& into each helper, right after the DC. The other option is to keep the global and make sure it is set before rendering. That would keep the coupling in place, and it would leave the null-state early returns, which hide the problem by drawing nothing. With a reference the null check goes away, because the caller guarantees the state exists. Each TextScope can then take game.font(kSmallFont) explicitly. Every caller has to change together: TroopInfoWindow passes its state, ArmChangeWindow passes m_game (its drawSetPanel also needs the font and the rule lookup fixed), and in this window both render and chooseSet pass m_context.game. ruleInEffect and drawTypeHeader will probably need the same game parameter too.

A test should build a window context whose game has a rule such as kRuleFastMovement turned off while any global state says otherwise, and check that the second movement value is not drawn. It should also check that the movement panel and weapon table still render when g_gameState is null.